Headers are included by bare filename, which only works if the build puts every source folder on the include path. Inconsistent spellings like "gui/Application.h" versus "Application.h" already appear. Includes should name each header by its location from the source root, so the owning folder is clear and same-named headers cannot collide.

This end-of-run file, which holds the report, the countdown and the quit sequence, includes its neighbours by bare name: Unit1.h, Clock.h, ZipMessages.h, DosPath.h and so on. The one exception is gui/Application.h. Bare names resolve only because the build probably adds each folder to the include search path. That hides which module a header belongs to, and it is why one file writes "Application.h" while another writes "gui/Application.h". I am qualifying every project include with its folder from a single root: main/, package/, platform/ (with platform/gui/ for Application), and zip/. The change is the same one being made across the other sources and tests.

I prefer this to adding more search paths. Search paths would keep the guesswork and still allow collisions between same-named headers. The build files probably still need the source root on the include path and the per-folder entries dropped, and that needs a look. No behaviour changes. The check is that everything compiles once the old per-folder paths are removed.